Today a greetings.txt page can only hold characters that Windows-1251 has. Any other character, such as an umlaut or an emoji, is reported as "not in Windows-1251, the pages' character set", so a greeting with "Jörg" or a birthday cake cannot be written. The wanted outcome is that a page with characters beyond Windows-1251 is accepted and drawn as UTF-8 with whatever fonts can show it. Pages that fit in Windows-1251 should still be drawn the old way. A character should be reported only when no font here has it, and the report should name it with its code point.

Right now readGreetingTextFile decodes each line from UTF-8 and maps every character through encodeWindows1251. Each character that has no byte there gets a problem, once per character per line, and is dropped from the page text. The width callback, LineWidth, takes only a string_view and returns an int32_t. It measures Windows-1251 bytes at the page font, and pageFormProblems checks lines against it. The rule that Windows-1251 is the only character set sits in the reader and in that narrow measuring signature. That is why an umlaut or an emoji has to be an error.

I want each page to decide its own encoding. The reader keeps building the Windows-1251 text and, next to it, the raw UTF-8 lines, and it marks the page once any character fails to map. A page marked this way is handed on as UTF-8 and checked under that encoding. A page that maps fully stays Windows-1251, so the built-in texts and Cyrillic-only pages draw exactly as before. I could convert every page to UTF-8, but then pages that already work would change. Per page, not per line, is the right unit because a page is drawn with one encoding. The measure needs to know the encoding and has to report more than a width. For UTF-8 lines the painter shapes with fallback fonts, and it can also say which characters no font has. So LineWidth takes a PageEncoding and returns a LineMeasure with a width and a list of missing characters. The missing characters become problems worded as no font here has "X" (U+XXXX).

There are some edge cases. In the Windows-1251 check, byte 0x98 is flagged as no character. In UTF-8 it is a continuation byte, for example inside a left single quotation mark, so the undrawable check has to take the encoding into account. Lines that are empty in the file, and the trimming of trailing empty lines at the end, have to keep the UTF-8 text and the Windows-1251 text in step. Lines that fail UTF-8 decoding still become a blank in both. Code point names should use at least four hex digits.

Other code has to change too. Every noWidth stub in the other tests moves to the new signature. pageLineWidth needs a UTF-8 branch that keeps one shaping painter alive, so the fallback fonts are not reopened for every line. Callers of pageFormProblems keep Windows-1251 as the default. The result probably needs a per-page encodings list so the show can draw each page correctly.

The tests should pin down the following. In one file, a page with an emoji and "Jörg" comes back as UTF-8 with its blank line kept, and a page that fits Windows-1251 comes back as Windows-1251. Characters beyond Windows-1251 produce no messages. A curly quote containing 0x98 produces no messages. A character no font has produces one message with its line and its code point. To make that last case work, the fake ten-pixels-per-byte measure reports U+10FFFD as missing on UTF-8 lines that hold it.